Sources currently include project headers through subfolder prefixes such as "core/" and "platform/". This ties every file to one folder layout, so moving a header means editing every includer. Headers should be included by bare name, so that code keeps building however the sources are arranged.

The StartupSequence source pulls in LoadedImages, SettingValue, SettingsFile, SettingsSaveReport and SettingsSchema as "core/…", and Clock as "platform/Clock.h". The same prefixed style runs through Scheduler, ChangeCycle, LoadedImages, SettingsSchema, CaptionFont, the dialog sources and the benchmark. For this file the fix is to include each header by its bare name. I then sort the list alphabetically, which moves Clock.h to the top, as is done elsewhere. The include for the file's own header, StartupSequence.h, already uses a bare name and comes first.

Bare names only resolve if the build lists each source folder as an include directory. That build configuration probably needs a look, since none of it is in this file. There is also a new risk: two folders could hold headers with the same name. I should check for such clashes. No behaviour changes in this file, so the check that matters is a clean build of every target, including the benchmark.